When speech output cannot reach the sound server, the user sees only a terse line such as "音声出力 (PulseAudio) に接続できません: 応答がありません". The same goes for when the server stops answering partway through. Nothing tells them what to do next. The error box should also say, on its own line below the failure, that they should check the sound server (PulseAudio or PipeWire) is running and then read aloud again. PipeWire systems in particular are confused by a message that names only PulseAudio. Without the hint, users are left guessing whether the fault is in the text, the voice or their system.

The PulseAudio output builds its connection on a threaded mainloop. Every failure on that path throws a KvenError whose message starts with kCannotConnect plus a short cause. The causes are "out of memory", "no thread", the context's error string, or "応答がありません" when the deadline passes. Later, if something was already played and the error begins with kCannotConnect, the code rethrows the error with kStoppedAnswering as the prefix instead. Either way the user gets one line that says what failed but not what to try.

KvenError can now carry a detail next to its message. The error box shows it as informative text, and the reporting path for posted tasks puts it on a line of its own. The Open JTalk worker and SpeechEngine::failStream now keep the detail as the failure crosses threads. So this file only needs to attach a detail to its throws. I'm adding a single constant, kServerHint, that tells the user to confirm PulseAudio or PipeWire is running and to try reading again. I'm passing it as the second argument on every connection-related throw.

I could have appended the hint to kCannotConnect or to each message string. I'm not doing that, for two reasons. First, the rethrow path checks `what.starts_with(kCannotConnect)` and slices the message by `kCannotConnect.size()`. Keeping the hint out of the message leaves that check and the slice working on the same text as before. Second, the new detail mechanism exists precisely so the dialog can set the advice apart from the failure. Putting it in the message would also make the hint repeat when the error is rewrapped.

The rethrow needs care. It builds a fresh KvenError from the sliced message, and the original's detail would be lost unless I pass it again. Since every kCannotConnect throw in this file carries the same kServerHint, attaching kServerHint directly to the kStoppedAnswering error is correct. The hint fits that case as well, because a server that stopped answering is just as likely to be down.

I'm leaving kCannotWrite errors without the hint, since they may not be a server problem. Any other throw site in this file should still get a look to decide whether the hint belongs there. The out-of-memory and no-thread cases are arguably not server problems either. I'm still attaching the hint there, because retrying is reasonable and one consistent hint is simpler. Also, the OpenJTalk worker now stores the whole KvenError in a std::optional. That depends on KvenError being copyable, which it is with a std::string member.

A test should check two things. When connecting to an unreachable server fails, the error's detail equals the server hint and its message still begins with the cannot-connect text. When the stream fails after playback has started, the message begins with the stopped-answering text and the detail is still the hint. Window tests already cover the detail appearing on a separate line in the error box. A test of this file probably needs a server address that refuses the connection, to drive the failure path without a real sound server.